The rate chart adds one point per line for every poll sample. With a short poll interval, the ten-minute window holds a very large number of points, so painting and updating the chart costs more the faster the device is polled. A line should keep a bounded number of points over the period, no matter how often the device is polled, and each point should still reflect all the samples behind it. Line pieces after a device restart must stay separate.

Today AppendSamples walks the new samples for each line and collects every valid point into a pending list. When a sample starts a new segment, it flushes pending into the last QLineSeries and calls AddSegment, then appends what remains at the end. So the point count per line grows with the poll rate. To fix this, I group samples into fixed time buckets of kBucketMs by their x value in ms. Each line keeps the bucket of its newest point plus a running sum and count. The first sample of a bucket appends a point. Later samples in the same bucket replace that point with the running mean, placed at the newest sample's x. If the point was already appended on an earlier call, so pending is empty, I replace it in the series' last slot.

I keep the sum unscaled by multiplying by the axis Scale.Factor and dividing it back out for the point. That way the mean does not depend on the axis multiple. A new segment resets Bucket to -1 so that a restart never merges with the piece before it. I still need to check that Rebuild and AddSegment reset the bucket state too. I also need to check that trimming old points and LinePoints still behave correctly. Tests should pin down three things: at most one point per bucket, the mean value at the newest sample's x, and a segment break inside a bucket starting a fresh point.